When two radio images differ in a test, the failure output is hard to use. The tests compare whole `RadioImage` values with the ordinary equality expectations. On a mismatch, gtest then probably prints each image as a long raw byte dump, and nobody can read it to find what changed. Many tests do this: channel insert, delete and move, undo and redo, .dat and CSV round trips, backups, recovery files, the CLI and DTMF storage. I want an image-comparison failure to say where the two images differ. The comparisons themselves must not change, and the extra messages the tests already stream on failure must still appear.

Today the channel row tests check the results of `InsertEmptyChannel`, `DeleteChannels` and `MoveChannels` with `EXPECT_EQ(image, expected)` or `EXPECT_EQ(image, before)`, and some add a streamed note such as "nothing moves". Many other test files use the same pattern. `EXPECT_EQ` needs a way to print both operands. For a large byte image with no printer of its own, gtest probably falls back to dumping the object's bytes. The mismatch is then lost in the dump.

I could write a `PrintTo` for `RadioImage`, but that still prints both images in full. A shared assertion in a test support header that compares the two images and reports only the differing offsets is more useful. It also stays out of the production model. I'll add it under `support/`, next to the existing helpers, and include it wherever images are compared.

The new assertion has to behave like a normal `EXPECT_*` macro. It must accept `<< change.name` and similar notes, which points to building it on a predicate-format assertion returning an `AssertionResult`. Each argument should be evaluated once, because some call sites pass expressions such as `Open("filled.dat")`, `DefaultImage()` or `document.image()`. The one inequality check, `ASSERT_NE(after, before)` in the edit-history test, would also dump both images when it fails. I'll write it as `ASSERT_FALSE(after == before)`, which gives a short message and keeps the meaning. Comparisons of smaller values, such as `EntriesOf(...)` results and the returned channel sets, stay on `EXPECT_EQ`.

Some tests build images through `ApplyDefaults()`. The "File New" check builds its expected image that way, and it has to stay equal to what `startNew()` produces. Those tests probably need to go through the new-image writer instead, so that expected images come from the same source as the code under test. The helper itself needs one test that pins down what a failure reports: which offsets differ, and both byte values at each. It also needs to pass quietly on equal images. Every converted test should still pass unchanged, because only the failure output changes, not the equality being checked.